The RC4 code has only one keystream for the whole process. Every caller shares it, and a call with an empty key carries on where the last call stopped. That rules out making the list cipher's keystream on a worker thread ahead of the writer that uses it, because doing so would advance or corrupt the shared stream that the editor relies on. I want separate cipher instances: each keyed on its own, each with its own position, and each producing exactly the same keystream as the shared path for the same key. The existing entry points and their behaviour must stay as they are.

Today the file keeps one static `Rc4State` behind `state()`. It holds the 32-bit permutation cells, the `i` and `j` counters, and a `keyed` flag. `CryptBytes` reschedules when it gets a non-empty key. If it gets no key and the state was never keyed, it schedules with `ListKey`. Then it runs the generator inline, using the `cryptBlocks` fast path on x86-64 with GCC, and writes `i` and `j` back. The scheduling and the generator loop both work on that one struct, so the only way to get a keystream is to share the global.

A keystream made ahead of time on another thread needs its own permutation and counters. So I am moving the cipher state into a public type nested in the new class. It keeps `s[256]`, `i` and `j` as 32-bit cells, which preserves the reason the comment gives for avoiding byte cells. `Rc4State` then derives from that type and adds only `keyed`. `schedule` and a new internal `run` take the base type, so one generator serves both the global path and instances.

I could copy the generator into the class, but that would duplicate the tuned hot loop and the assembly fast path, and the two copies could drift apart. Sharing `run` means both paths produce byte-identical output by construction. Because the base state has no `keyed` member, `schedule` can no longer set it. `CryptBytes` sets it after scheduling and now makes one call that picks `key` or `ListKey`. `run` is declared ahead in the anonymous namespace and defined after the `modCrypt` block. The declaration of the class in the header has to match, with a constructor that takes a `QByteArrayView` and a `crypt(src, dst, length)` method. The buffer overload of `CryptBytes` moves unchanged.

Edge cases come next. A key longer than 256 bytes is still clipped to 256. The empty-buffer overload still calls `CryptBytes(nullptr, 0, key)`, so an empty call keys the state without producing any bytes. The constructor calls `schedule` directly with whatever key it is given. The free function never passed `schedule` an empty key, so I need to check how the key loop behaves when the length is zero. Probably the constructor should refuse an empty key, or document that it must not get one. In-place use, where `src` equals `dst`, has to keep working, because the keystream thread enciphers a zeroed slot onto itself.

Tests should pin down four things. First, a fresh instance keyed with `ListKey` gives the same bytes as the global path after it is first keyed with `ListKey`. Second, splitting one run into several `crypt` calls of odd lengths, across the block boundary, matches a single call. Third, using an instance leaves the continuation of the global stream undisturbed. Fourth, enciphering zeros yields the raw keystream.